Some integer parameters are not bound as integers when they go into the database. A QVariant holding an unsigned long, an unsigned long long, or any of the char types (char, signed char, unsigned char) falls outside the cases Statement::bind handles as integers. Such values should be stored as SQLite integers, the same way int, uint, ushort and long already are, so that code passing them gets the column values it expects. Separately, the short one-line function bodies in this file should use the multi-line brace style used elsewhere.

Statement::bind switches on the QVariant's meta type. Int, UInt, UShort and Long, along with the cases just above them in the switch, go to sqlite3_bind_int64 through value.toLongLong(). ULong, ULongLong, Char, SChar and UChar are not in that group, so they reach whatever the rest of the switch does with them. They are still whole numbers, and callers have no way of knowing that picking one of these types changes how the value is stored.

The fix is to add those five meta types as case labels in the group that binds through toLongLong(). I prefer this to converting values at each call site, because callers should not have to know which QVariant types bind handles. For the char types, toLongLong() gives the numeric code, which is the right value for an integer column. One edge case needs a decision: an unsigned long long above the signed 64-bit maximum has no exact SQLite integer form. A test should check what toLongLong() returns for it, so that its behaviour is pinned down rather than assumed.

The remaining edits only reformat code: engineMessage, the destructor, columnCount, columnName and columnInt64 move from one line to a braced multi-line body, matching the same reformatting in the neighbouring files. Behaviour does not change. Tests should bind each newly listed type, read the value back with columnInt64 or column, and check that the stored column is an integer holding the same number. The existing integer, double and string bindings should also be checked to make sure they still behave as before.